The desert scene's draw pass sets up fixed-function world-space drawing by hand: shaders off, texture matrix cleared, camera pushed, state reset. It then pops the matrix by hand at the end. Scenes should share one begin/end pair so this setup and the matching teardown cannot drift apart.

Right now `DesertScene::draw` does the setup inline. It calls `disableCgProfiles`, loads the identity on `GL_TEXTURE`, pushes and clears `GL_MODELVIEW` and applies `ctx->applyCamera()`. It then calls `resetFixedFunctionState()` and sets the colour to white with `glColor3f`. At the very end it does a bare `glPopMatrix()`. That pop depends on whatever matrix mode is current by then, so any code in between that switches mode would pop the wrong stack. I am moving the sequence into a begin/end pair next to `reloadCamera`. I can't reuse `reloadCamera` itself: it pushes nothing and changes no other state, so the closing pop would have nothing to match. The end helper selects `GL_MODELVIEW` before popping.

I am dropping the explicit `glColor3f`. The header documents `resetFixedFunctionState` as leaving the colour white, but I still need to confirm the implementation really does. The blend, depth-mask and seed calls after setup stay in the scene. Other scenes with the same inline block are probably candidates too. A test should check that the modelview stack depth is the same before and after the pass. It should also check that after begin the colour is white, the texture matrix is the identity and blending is off.